Code that only needs the spool configuration or the queue-id helpers currently has to include the whole spool adapter header, which pulls in the gateway adapter, SMTP sender, token map and transaction types with it. The wish is for spool settings and queue-id generation/validation to be usable on their own, so that lighter components (queue sweeping, logs) don't depend on the adapter. Behaviour must stay exactly the same.

Today the adapter header defines SpoolConfig, with its spool, smtpRelay, quarantine, archive and RetryPolicy members, doneLog() and queueDirs(). It also declares newQueueId() and isQueueId(). The adapter source implements them. queueDirs() lists outbox, hold, deferred and retry under the spool, then the quarantine and archive areas when they are set. newQueueId() wraps g_uuid_string_random. isQueueId() accepts exactly 36 characters, all hex apart from dashes at positions 8, 13, 18 and 23. At least one other source includes SpoolAdapter.h only for SpoolConfig. I want to move the struct into its own SpoolConfig.h and the id helpers into QueueId.h. I won't give the adapter a thinner view, because moving the code is the only way the consumers stop depending on the adapter.

The adapter header then includes QueueId.h and SpoolConfig.h, and it drops RetryPolicy.h because the config header should carry that include itself. The adapter source no longer needs glib. While I'm there, the sidecar token constants move to a shared TokenIds.h. Their values (4, 3, 40, 41, 55, 57) must not change. I need to add the new sources to the build and check every caller that used these names through SpoolAdapter.h. Tests should keep pinning isQueueId against bad lengths, misplaced dashes, uppercase hex and non-hex characters. They should check that newQueueId output passes isQueueId, and that queueDirs keeps its order and skips the spool entries when spool is empty.